Some source lines still run past the project's column limit and follow other hand-made layouts, so they disagree with the house formatting style. Examples are the two long refusal calls in FormulaTypedEntry::add. Reflow them to match the formatter's output, so that style checks pass and reviews are not cluttered with whitespace noise. Nothing should change in behaviour.

In FormulaTypedEntry::add the two refusals, for unrecognised characters and for a formula that fails to compile, pass the title and a QStringLiteral message built with arg to refused. In the second the message sits on a continuation line aligned under the opening parenthesis, while in the first it starts beside the title with only the arg call continued, so the first one runs very long and the second wraps unevenly. I break after refused( and give the title and the whole message expression their own indented lines. The titles, message texts, arguments and control flow all stay identical. This is the layout the formatter produces across the codebase: in other files it splits long literals, breaks return expressions and function calls, and joins short constructor initialisers.

I keep the Chinese message strings intact rather than splitting them, so searches for the user-visible text still find them. The check here is that the edit changes whitespace only. Existing tests of refusal messages should pass unchanged, and no new test is needed.